The mirelo-cli command-line tool can report on a model (info), write the generated Tcl script (tcl), and convert a model to version-6 s2k (v14). It cannot read back the results that the script's recorders write. Users want a command that prints the joint displacements for a chosen load step or mode shape, and optionally the section quantities at each frame's ends. Where the GUI is built, they also want a command that draws the model, deformed by those results, to a PNG file. Results could then be checked, compared and illustrated from scripts without opening the GUI.

Today main's command table in this file maps only "info", "tcl" and "v14" to their Run functions, and kUsage describes only those. The new commands live in their own files: RunResults, and RunPicture, which paints off-screen with the same code as the drawing area and needs a QGuiApplication. So this file only has to register them and document them. "results" is always available. "picture" pulls in Qt GUI, so both its table entry and its usage text sit behind MIRELO_CLI_PICTURE. A build without Qt GUI then neither offers the command nor mentions it in --help. The alternative is to register the command everywhere and fail at run time, which would advertise something that cannot work.

The result options (--step, --last or --mode, --section axial|kz|ky, and repeated --set Name=Value) are shared between the two commands. The tcl command's NameAndValue helper therefore moves into a common ResultOptions header, and both commands can parse --set the same way. The usage text has to state the defaults as the code applies them: XZ view, 1024x768, scale so that the largest displacement shows as a tenth of the model, the last step, and 17 significant digits. Tests should check that --help lists "results" in every build and lists "picture" only when MIRELO_CLI_PICTURE is defined. They should also check that the joint lines for a step match a known recorder file.